The main-screen settings hard-code 9999 as the game count at which every option except Retire Player is disabled. That threshold should be a named rule, used wherever the main-screen rules need it, so it cannot silently drift from the game limit it relates to.

Today ComputeMainSettings compares state.GameCount against a bare 9999 to restrict the screen to Retire Player. Just before it and a few lines later it uses the named MaxGames, both for the memory percentage and for the check that leaves only Password Change. The two thresholds belong together, but only one has a name. I am replacing the literal with a named constant, RetireOnlyGameCount, next to MaxGames. Probably it goes in the main rules header, since the navigator now includes core/main/MainRules.h. I keep its value at 9999 so behaviour stays the same.

The order of checks stays as it is. The retire-only rule runs first, the single-active-player rule disables Retire Player, and the MaxGames rule last overrides both. I still need to check that MaxGames is above 9999, or the retire-only window never appears. A test should cover game counts of 9998, 9999 and MaxGames, and check which options stay enabled at each.